The store-moving fuzz run, which moves every text and array to a fresh block and frees the old one, only exercises the file-pieces generator. The general composed scripts, the text-fold shapes and the shape generator never run while the stores move. A place kept across a store growth in those areas can therefore go unnoticed. I want those three generators' scripts also checked for agreement while the stores move. Because moving the stores copies them at every statement, these runs are slower and should get a longer time allowance before they are cut off.

Right now there is a single store-moving test, ComposedFilePiecesComeBackWholeWhileTheStoresMove. It reads OSTREL_STORE_SHUFFLE, or uses 113 when that is not given, and records that seed in the failure message. It saves core::storeshuffle, sets it to the seed, runs composeseeds over the filepieces seeds, and then restores the old value. The other composed tests run composeseeds with compose::generate, shapes::textfolds and shapes::generate, and they only ever run with the stores still. So a stale pointer held across a growth inside those script kinds shows up only where a statement happens to grow a store.

Copy-pasting the seed setup and the save/restore into a second test would duplicate the environment parsing and the failure-message note. I would rather pull that into a helper, whilestoresmove, that takes a std::function<void()> and wraps whatever runs. Then the existing filepieces test becomes a lambda passed to it, and a new test, ComposedScriptsOfEveryKindAgreeWhileTheStoresMove, passes a lambda that runs the three other generators. Each keeps its own seed environment variable and starting seed: OSTREL_FUZZ_COMPOSE from 870001, OSTREL_FUZZ_TEXTFOLDS from 84000000, OSTREL_FUZZ_SHAPES from 510001. I size them smaller than a full run (40/150, 15/60, 60/200) because each one is slower with moving on. This needs `<functional>` included.

Timing is the other issue. composeseeds has a break limit from OSTREL_FUZZ_COMPOSE_MS, default 4000. With storeshuffle set, every statement copies the stores, so a script that is fine can exceed that limit and be reported as a hang. Rather than thread a parameter through, I would have composeseeds itself scale the limit by 8 whenever core::storeshuffle is nonzero. Every caller running under moving then gets the longer key automatically, and ordinary runs are unchanged. I will leave a short comment explaining the multiplier.

One edge case is restoring the value. If run() throws, the restore after it is skipped, just as in the current test. gtest assertions inside composeseeds are non-fatal or return, so this is probably fine, but a scope guard would be more robust. I am keeping the existing form to match. The comment above the helper should now say that the stores move both before and inside statements, and that it applies to any generator's scripts, not only the main program's statements.

The new test should pin down that the first seeds of each of the three generators give identical findings on both paths while the stores move. Any failure should name the shuffle seed so the run can be reproduced with OSTREL_STORE_SHUFFLE. The old filepieces test should keep behaving exactly as before, apart from the longer limit.